Today the fuzz target feeds arbitrary text only to the date reader. The command line now reads days, months and years from user text too, and nothing exercises those readers with hostile input. The fuzzer should also run that text through them in either calendar. Any failure must be reported as a command-line error, never a crash. Any day that is accepted must be a real day of its month inside the supported span.

The target currently builds a DatePair from the input text in the chosen calendar kind. It traps if a rejected read changes the pair away from 2008/11/29 Gregorian. The new command-line readers, ReadDay, ReadMonth and ReadYear, take the same raw text. They do their own scanning with ScanFields, check month and day ranges, and build span-edge messages with snprintf and FormatNumeric. That is a new surface: out-of-range long longs, partial "y/m" fields and blanks after the number. So I'm feeding the same text to all three within the existing harness rather than writing a separate fuzzer.

Refusal is expected, so I catch CommandError and nothing else. Any other exception or crash still surfaces. For ReadDay the documented contract is checkable. The returned pair must be InSpan, and its day must be between 1 and DaysInMonth in the read kind. If not, trap. For ReadMonth I call Format on the result so its printing path runs too. ReadYear only needs to return or throw.